Several source and test files no longer match the project's formatting style, probably the automatic formatter's configured output. The drawing code has long one-line member functions and designated-initializer calls packed several fields to a line, and other files have hand-aligned comments and hand-wrapped argument lists. Running the formatter produces diffs in these places, so a format check fails or is noisy and unrelated edits pick up spurious changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

In the drawing code, TLuk::Odcinek is written as a single-line member function. It computes the two endpoints through Px and Py and passes them to k. That line runs past the column limit, so the formatter wants the body on its own lines inside braces. ObciazenieRownomierne and ObciazenieTrapezowe each call Strzalki with a designated-initializer list. Those lists are hand-wrapped with several fields per line and spill onto a second line. When such a braced list cannot fit on one line, the formatter's style puts each designator on its own line, aligned under the first. The cause is plain drift: these lines were laid out by hand and differ from the formatter's output.

The fix is to take the formatter's output as it comes rather than hand-tune these lines. Adding per-line "format off" markers or changing the style configuration would keep the packed layout, but either one makes the code depart from what the rest of the project follows. The same pass reaches other files too. It re-aligns the trailing comments in TOperacja and expands the initializer lists in TPowierzchniaZapis. There, the ProstokatXor push_back breaks after the open parenthesis instead, because its list then fits on one line. It also rewraps several EXPECT calls, range-for headers and a lambda argument in the tests. All of these are whitespace and line breaks only.

The edge case to watch is meaning. Designated initializers must stay in declaration order, and the field order and values stay exactly as they are. Odcinek keeps the same arguments and call, and the Strzalki calls keep .Krok = krok and .Krok = (X2 - X1) / double(n) and the same H1, H2, Wieksza, Szer and Wys. No new test is needed. The existing drawing tests for loads, supports and sections should pass untouched, and running the formatter again over these files should produce no further changes.